Today the program keeps its question bank, its settings and its sheet history in the folder it runs from. That works when it is unpacked somewhere writable, but an installed copy usually cannot write there. Users also have no way to find the bank file they are meant to edit. Installed copies should keep these files in per-user folders, with the sample bank copied there on first start, while a portable copy keeps using its own folder. `tessaly --help` should say where the bank, settings and history live. Explicit `--bank-dir` must keep working and leave the user's folder alone.

Right now every command entry point takes a single directory string and works out everything from it. That covers `GenerateOptions::parse`, `runKeyCommand`, `runDownloadCommand` and `runAddCommand`, and the window gets the same thing through `Form1Services::programDir`. The tests in this history suite hand in `bank.dir()` or `bank_.dir()` as that directory. The bank is found there, and probably so are the settings and the default history file. The settings readers are also called with a folder, not a file.

The cause is that one folder stands for three different places, and the code assumes that folder is the program's own. An installed program needs the bank and history in a writable per-user location, and the settings file may sit somewhere else again. A portable copy should keep everything beside the executable. A single string cannot say which case applies or where each file goes.

I considered adding more string parameters next to the existing one, but the bank folder, the settings file, the history path and the portable flag always travel together. Every command would have to pass all of them in the same order. So I'm introducing one value, `UserFiles`, with two constructors. `UserFiles::locate(applicationDirPath)` decides between portable and installed layouts. `UserFiles::inFolder(dir)` puts everything in one folder. `inFolder` is what the tests need, because it keeps their current layout exactly. The `defaults` test in the CLI suite still expects `bankDir` to be `/bank`. `TargetSettings::read` and `DownloadSettings::read` take the settings file path, so the `settingsFiles` test now passes `tessaly.ini` inside its temporary folder.

There are a few edge cases. In `keyOfARecordedSheetAfterTheBankChanged`, the second key run gives no `--bank-dir`, so the default bank from the files value must still be the test's bank. `inFolder` has to set `bankDir` to that folder, or the test would read the wrong bank. The first-start step must not create or fill the user's bank folder when a command names `--bank-dir`, in either the separate or the `=` form. If preparing the folders fails, that should be a notice, not a crash. The command line prints a hint and the window shows a notice after it appears. The sample bank should be copied only when the user folder has none, and the user should be told where it went.

Beyond this file, `main` has to locate the files once and pass them to every command and to `usage`, which gains a file-locations section. `Form1Services` swaps `programDir` for `files`. The download, add, key and generate entry points change their second parameter, and their tests in the CLI, download, editor and main-window suites follow. `SheetHistory::defaultPath` probably needs to take the files value so the help text and the commands agree on the history location. Callers I haven't touched still need a look.

In this suite the tests should pin down that nothing observable moves. Generating with `--history` records sheets the same way as before. The key for a recorded sheet still warns that the bank changed after the sheet was made. The lower-case code still works, a typo still returns 2, and an unknown code still returns 1. Fresh-question runs and batches still come out distinct. Separate tests for `locate` and for preparing the user's files should cover the portable versus installed choice and copying the sample only once.